Key strokes on the calculator display are handled differently by the Qt window and the Win32 window. Each one works out its own modifier state, decides on its own whether a stroke types a character, and raises the key-down and key-press events in its own way. As a result the two can drift apart. A key-press can also reach windows that are already closing, when a box opened from the key-down ends the program. One shared, tested path for a key stroke is wanted, so that both toolkits behave the same way.

Right now the Qt display works out the key code and shift state itself. It calls input::typed_character, raises Text1_KeyDown, and then raises Text1_KeyPress if the stroke typed something. The Win32 display reads GetKeyState to build the shift bits and sends WM_CHAR through its own key_press using its saved last_key_code and last_shift. The logic is duplicated, and the headless tests exercise neither copy. I'll move the sequence into FormCore. key_stroke records last_key_code and last_shift, converting the held modifiers through shift_state. It hands a copy of the code to Text1_KeyDown, so a handler that zeroes the code still doesn't cancel the character. It then calls stroke_character. Win32 has to split the stroke because its character arrives as a separate WM_CHAR, so stroke_character is public and reads the saved code and shift.

stroke_character first checks services.program_ending(). The case is a key-down that opens a box while the main window closes; after that, no key-press may run on windows that are going away. Both windows then need updating to call these methods, passing ControlKeys::named on Qt and ControlKeys::platform on Win32. While I'm in here, digit_entry should read button_caption by row, since the digit buttons come first. Tests should pin down three things: the key-press follows the key-down even when the code is zeroed, nothing is typed once the program is ending, and the character rules differ between named and platform control keys.